The check for whether the current character can steal runs on every move, and it is slower than it needs to be. For each pair of a character and one of the mover's items it re-reads the item and cell data, and when there is nothing to steal it takes the capacity away and repaints the action buttons again for every pair. On a crowded board or with a full inventory that is a lot of wasted work, and it slows play and replays. The result should stay exactly the same, just without the repeated work.

Today StealOffer loops over every character i and every item j of the current character. Inside that double loop it re-asks rec::ItemCount, looks up the item to decide whether I am a thief (the thieves' book, or class 16), compares zone and position with mine, and calls IconVisible. When a pair does not qualify and my class does not always have the capacity, it clears gd.CapacityAvailable, calls RefreshActionButtons and SetInformations(""). It does that for every failing pair, so the buttons are repainted characters × items times. All of that except the final flag is the same work done again and again.

So I read the parts once at the level they depend on. Whether each item makes me a thief depends only on j, so I fill a vector of flags before the loops, sized with max(count, 0). Whether character i is visible on my cell depends only on i, so I compute it once per character. The pairs only combine the two. The take-away I guard with a flag so it runs at the first failing pair and never again. I keep it inside the loop rather than after it on purpose. In the current order the take-away happens before a later pair can trigger OfferCapacity and return, and that order has to stay the same. Moving it after the loop would change what the screen shows when an offer follows a failing pair.

Edge cases: with no items the inner loop never runs, as before, and `beside` also checks count > 0. IconVisible is now called at most once per character, and only after the cheaper checks. That is probably harmless, but it is worth a look in case it has side effects. A test should pin down that an offer is still made when a thief shares a visible cell, and that the capacity is still cleared, once, when nobody qualifies.